On Linux the application never finds out when the machine suspends or resumes. The main window's sleep and resume handling, which expects power broadcasts, therefore never runs. It should react to system sleep and wake the same way it does for power broadcasts.

The main window already handles WM_POWERBROADCAST, checking for suspend (4) and automatic resume (18) through file-local constants in its source. Nothing on this platform ever posts that message, so the handler never runs. The closest equivalent is logind's sleep signal, a single boolean that is true before sleeping and false after waking. I will wrap it in a sleep watcher under platform/ipc, next to the broadcast bus. In CApplication::Run the watcher's callback posts WM_POWERBROADCAST to the main window, with wParam set to suspend or resume. Posting, as the bus handler does, keeps the work on the UI queue, which matters if the signal arrives on another thread.

To let the application and the window share the values, I am moving them into the window's header as kPowerSuspend and kPowerResume. The old PBT_APM names go, and the handler probably needs to switch to the new names. The watcher must live for the whole run, so it sits as a local next to bus. A test should drive the sleep signal both ways and confirm the window receives WM_POWERBROADCAST with 4 and then with 18.